When a batch run is given an automatic-processing rules path that exists but is not an ordinary file, such as a directory, a FIFO or a device, the run goes ahead and only fails, or blocks, later when the pages are rebuilt and the rules are read. The batch should refuse such a path at the start, with a clear "could not open the rules file" message.

At the start of BatchCommand::buildPages, the only check on o.rules is QFileInfo::exists. So a directory, FIFO or device node passes. It is then opened later, when the pages are rebuilt and CAutoReplaceData::loadFile reads the rules. That loader is moving to RegularFile::open, as are the other readers in the project, so a non-regular path would be refused only at that late point. A FIFO could also block there. I want the batch to say so up front, next to the existing "file missing" message.

I'll add a second check after the existence test and reuse RegularFile::is rather than QFileInfo::isFile, so the up-front test agrees with the gate the loader applies. The wording follows the loader's own "自動処理設定ファイルを開けませんでした。", prefixed with the path as the missing-file message is. An empty rules path still skips both checks. A test should cover two cases: a rules path that names a directory gets this message before any page work starts, and a missing path still gets the existing "ありません" message.